Two comments in the helper-process tests read awkwardly or say the wrong thing. One, in the cleanup after the tests, garbles who removes the bus folders. The other calls the spawned child "a program" when it is a sleep. Both should say plainly what happens, so readers follow the intent.

The cleanup code kills any helper that still runs, closes its pidfd, and then calls fs::remove_all on every folder from bus_folders(), ignoring errors. The comment above that loop reads "A bus helper killed without a word (by CTest) has not removed it." The "it" has nothing to refer to, and "without a word" is vague. I want it to say directly that the loop removes what a bus helper killed by CTest could not remove. No behaviour changes, so the comment is the only thing to touch.

The comment before HelpersLeftByTheLauncher, AreThoseOfItsProcessNotOfItsNameInACommandLine says each program "starts a program and is killed, so that the program is adopted as one that the launcher opened would be." Using "program" for both parent and child is confusing. The child is a sleep, I believe from the test body, though I should check that before committing. Calling it "a sleep" makes the adoption sentence read cleanly. These are comment-only edits, so nothing needs a new test. Running the suite again only confirms it still builds and passes.